The graphics context's text drawing takes its alignment as a bare int, where 0 means left, 1 means right and anything else means centred. Callers easily pass the wrong number. Filling a rectangle with no border also needs callers to spell out a zero width and an unused border colour every time. Alignment should be a named, type-checked choice, and a plain fill should be a short call.

Today DrawText takes an int align and passes it to LineLeft. LineLeft returns x for 0, right-aligns for 1, and centres for any other value. A shortened line forces align back to 0. Nothing stops a caller from passing 2 or some unrelated int, and a reader of the call site cannot tell what the number means. Slider passes a kAlignCentre constant, which works only by convention. I'll swap the parameter for a TextAlign enum with Left, Right and Centre, included into the header. I'll update LineLeft, the shortened-line fallback, the header comment and callers like Slider. Other DrawText callers probably need a look too. Keeping the int with named constants would still let any integer through.

For fills, DrawText's background and Slider's face both call FillRectangle with a zero border width and a border colour that does nothing. I'll add an overload taking only the fill colour. It forwards with border width 0 and NoColor. Tests should check that Left, Right and Centre place lines as before, including when w is 0 or lineWidth is 0. A shortened line should still be left-aligned, and the new overload should fill exactly what the long form with a zero border does.